The "Jogcímek adatai" report cannot be opened yet. Its menu command has nothing behind it, so users cannot list the legal titles with their posting rows. The report should open like "Partnerek adatai" does, with the current condominium's name, town and street in the page headers, and show the data for the current bookkeeping kind. The user should then get the usual choice of Excel or print.

Today only the partner report is wired up. Partnerekadatai1Click builds a TRptcust, fills the header through condominiumHeader, opens the data and hands it to ReportFrame::excelOrPrint. A DbError is caught, guard.beforeDialog is called, and the error is shown. The new entry point for the legal-titles report should follow the same shape, using the TRptJc class from rptjc.h. Its openData takes the current AktFkvTipus, so the rows reflect the active bookkeeping kind, and its dataset is the Ds member, not cust. condominiumHeader is typed to TRptcust. Rather than copy the THAZ query, I make it a template over the report type, which assumes TRptJc has the same header members. That needs a check.

The header needs a declaration with a short comment. The command table needs a "Jogcmekadatai1" opener that passes ctx.owner() and ctx.listName(). A test should confirm that the command opens the report, that the header shows the condominium from AktThazId, that the rows follow AktFkvTipus, and that a database failure ends in the error dialog rather than an unhandled exception.